In the order window's print preview, the status-bar hint appears only over the batch button ("Drukuj zamówienia z podziałem na dostawców"). It does not appear over the printer icon beside it. Nothing resets the hint when the mouse moves onto the sheet, so the old text stays in the status bar. The delivery preview already handles both of these. The order preview should behave the same way: the hint over the button and its icon, and a blank " " hint over the sheet.

Right now the order preview's show function looks up "batchButton" by hand and registers the hint only on that button. The delivery preview does more. It registers the same hint on "batchButton" and on "batchIcon", and it registers " " on the "sheet" widget so the status bar clears over the page. The two callers have drifted apart because each one does the lookups itself. The order side is missing the icon and the sheet. I want that wiring in one place, next to the code that creates those controls.

My plan is to give PreviewWindow a method, addBatchHint(HintBar*, const QString&). It returns early when hints is null. It adds the hint to whichever of the batch button and icon exist, and then adds " " to m_sheet. Putting this in PreviewWindow is better than copying the delivery block into the order file, because the object names stay private to the class that sets them. Both show functions then call this method in place of their own lookups. The null checks still matter: callers can pass no HintBar, and a preview without a batch button must not hand a null widget to HintBar::add.

The existing test, printingMarksTheListedRows, opens the window through openWindow(), which probably passes no hint bar. It needs to build a real HintBar on a QStatusBar and pass it to the OrderWindow constructor. Inside the modal dialog it should read HintBar::hintProperty from the batch button and from the sheet. The button should carry the order hint text, and the sheet should carry " ". The icon could be checked the same way, but the button and sheet already pin down the behaviour the order preview was missing.